Nothing checks what text drawing does when fontconfig can find no fonts at all. In that case, DrawTextW should fail cleanly whether it draws or measures with DT_CALCRECT. It should return 0, leave the caller's rectangle as it was and put no pixels on the surface. This matters on bare systems and containers that ship without any fonts, where a crash or half-drawn output is the wrong result.

The text tests all run with whatever fonts the machine provides, so the no-font path in DrawTextW never runs. I want a test that points FONTCONFIG_FILE at an empty `<fontconfig>` document written into a TempDir, then draws "abc" on a small Canvas and measures it with DT_CALCRECT. It should pin down five things: both calls return 0, the rectangle keeps its right edge at 40 and bottom at 20, and Ink() is empty. Fontconfig probably reads its configuration once per process and keeps it, and earlier tests in the same binary will already have loaded real fonts. So setting the variable inside an ordinary test would not be enough. I run the check inside EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes and starts fontconfig fresh. It exits 0 on success and 1 otherwise, which keeps the assertion a simple exit-code match. I still need to confirm that the drawing code really returns 0 here rather than falling back to something.

Alongside this, BlendGlyph builds its destination pointer as the row start plus gx before the clipped column loop. When gx is negative, that pointer lies outside the row even though the pixels actually written are inside it. I index from the row start with gx + col instead, so only in-bounds positions are ever formed.